The profile-file fuzz target is correct but awkward to read and maintain. It tracks the untouched entries and their original values in two parallel lists that have to stay in step by index. It also checks opening the scratch file and writing it in two separate checks. The harness should say the same thing more directly, so the invariant it guards is obvious at a glance. Nothing it verifies should be lost.

Today the target writes the fuzz content to kPath and then walks entriesIn(content). Every entry whose section or key differs case-insensitively from the target goes into others, and its current value goes into a separate before list. After ProfileFile::writeString, the target loops by index and compares readValue(others[i]) with before[i]. This works, but the pairing holds only because both appends happen in the same branch. A later edit could easily put them out of step. I want each entry stored with its prior value as one std::pair, so the association is structural. That needs <utility>. The check loop then becomes a structured-binding range-for over entry and before, and the if body shrinks to a single append. A map keyed by Entry would be the other obvious choice, but it would need ordering or hashing for Entry and would drop duplicate entries, and the fuzzer should keep those.

I'm also folding the open and write checks into one FUZZ_CHECK joined with &&. Short-circuiting keeps the write from running when open fails, so behaviour is unchanged. The trim check against the edges regex and the second round-trip write of readBack stay as they are. The contract the fuzzer pins down is also unchanged. The target's value reads back with leading and trailing blanks and tabs trimmed, every other entry's value survives the write unchanged, and writing the read-back value again is stable.